The login item code reads the user's existing autostart entry whole into memory, however large that file is. An entry is only a few lines. A file far too long should not be read in full. It should be left untouched and reported, not parsed and rewritten.

Today current_switches checks that the entry is the user's own regular file. It then calls g_file_get_contents, which pulls in the entire file with no bound, and passes it to autostart_switches. A huge file at that path would be read in full. I want a cap of 64 KiB. I'll write a small reader that opens the file with O_NOFOLLOW and O_CLOEXEC and reads into a buffer one byte larger than the cap, retrying on EINTR and stopping at end of file. If it fills past the cap, it returns an error saying the entry is longer than the limit and is left as it is. Reading one extra byte is how I tell "exactly at the limit" from "over it" without a separate stat.

Once the reader is in place, the gobject_ptr include looks unneeded. It probably is, but I still need to check whether ErrorPtr or CharPtr are used elsewhere in the file. The test should pin the boundary exactly: an entry of exactly 64 KiB is written through, and one byte more is refused.